The print tests can read a printed PDF's text, words and page count, but they cannot see what a page looks like. So they cannot check where the puzzle's faded picture lands on paper. We want tests that confirm the picture covers the grid and its shadow only, and stays out of the clue headings and the margin.

The test helper header already shells out to poppler tools. runTool runs them, pdfText uses pdftotext, and pdfPages uses pdfinfo. There is no way to get pixels from a page, though, and the picture placement can only be judged visually: the pixels that differ between a page printed with the clipart and the same page printed without it. I want a small helper that renders one page to a QImage so tests can compare two such images pixel by pixel.

I'll call pdftoppm at 72 dpi, so one pixel is one point and the sizes line up with layout coordinates in points. I'll limit it to the requested page with -f and -l, and pass -singlefile so the output name is predictable: the prefix plus ".png". The output goes into a QTemporaryDir that cleans itself up. If the directory is invalid, the process doesn't finish within 30 seconds, or it exits nonzero, the helper returns a null QImage. Callers then assert non-null rather than crash. Converting to Format_RGB32 gives both images the same format for comparison. This needs QImage included. Tests should check the picture's bounding box against the grid band's position and size, and check that no differing pixel falls under the headings or past the right margin.